When a server asks for a Retry-After longer than ten minutes, the upload retries after the kit's own 300 s, sooner than the server asked. Answers of 401, 403 or 404 count as permanent refusals of the package. Long delays should be honoured, and only true content refusals treated as final.

Today retryValueForHeaderValue returns kDefaultRetrySeconds for any value above kHBRMaxRetryAfterSeconds (600). A server that asks for a longer wait is contacted again after 300 s, earlier than it wanted. I'm dropping the cap and the constant, so any finite, non-negative delay is honoured. The 300 s fallback stays for absent, negative, infinite or NaN values, and for text that from_chars reports as out of a double's range. Text that starts with no number still reads 0. Every comment that mentions kHBRMaxRetryAfterSeconds, including this file's header, has to say "out of range" instead.

BBXNetworkErrorIsRefusal now treats every 4xx except 408 and 429 as a refusal. But 401, 403 and 404 concern the sender or the address, not the package, so only 400, 413, 415 and 422 should count. Its implementation probably still needs that change. Tests should pin down that a very large Retry-After is returned as is, that an overflowing one gives 300, and that 401 and 500 are not refusals while 413 is.